Opening a link in the default browser reports its outcome as a bare launcher-style integer. Above 32 means started, 0 means no handler, and small codes like 2, 3, 5 and 27 give the reason for failure. Callers and tests have to compare against magic thresholds and a list of loosely related constants. The same number mixes "no browser configured" with "out of resources". Opening a file with the desktop's handler uses that integer scheme too. The wanted outcome is a result whose failure reason is named, not numbered. The user-facing messages for failed links and missing help handlers should keep working as before.

Today `OpenInDefaultBrowser` returns an int. The header documents the contract: above 32 when the browser starts, `kOpenNoCommand` (0) when no browser command is found or resources run out, and otherwise one of `kOpenFileNotFound`, `kOpenPathNotFound`, `kOpenAccessDenied`, `kOpenAssocIncomplete` and a few more. The tests in this file assert `EXPECT_GT(..., 32)` for success and compare against those constants for failure. The same header also declares `OpenWithDesktopHandler` and `StartDetachedProgram`, both returning that code. The whole scheme imitates an old shell-launch convention. That leaves meaning buried in numbers, and the 0 code merges two different situations.

I am moving the launch outcome into a launcher header as a small result type. It carries a named fault: none, file not found, path not found, access denied, no memory, bad format, busy, bad command, no handler and no resources. From the new hyperlink test it also seems to carry an errno-style value next to the fault. `OpenInDefaultBrowser` returns this result and accepts an optional end callback that learns the browser's exit status. Opening with the desktop handler moves into its own desktop-open header. I could have kept the ints and only renamed the constants, but callers would still rely on "> 32" and on 0 meaning two things. A named fault removes both problems at the source.

The hyperlink widget still speaks the numeric code. Its `m_fnOpen` hook returns an int, and `ReasonText` and `FailureMessage` both take one. Rather than rewriting that UI path, I add a `LaunchCode` translator that maps each fault back to the old numbers: 42 for success, 2, 3, 5, 8, 11, 26 and 27 for the specific failures, and 0 for both no handler and no resources. That keeps the messages users see identical. The help-contents code switches to the desktop-open call and checks the file-not-found and path-not-found faults directly, so the missing-help-handler prompt appears in the same cases as before.

The edge cases in this file stay as they are, only expressed as faults. A handler named in mimeapps.list but not installed, an entry marked Hidden, and an entry without an Exec line each give no handler, and none of them starts anything, so the record file never appears. A program path missing its last component gives file not found. A missing folder in the path gives path not found. A bare name absent from PATH gives file not found. A non-executable script gives access denied. An Exec line with an unterminated quote used to give `kOpenAssocIncomplete` and now gives bad command. Success checks become `.Started()` rather than a threshold comparison. A small `Fault` helper on the fixture keeps the failure assertions short.

The test for a missing xdg-open belongs with the desktop-open code now, so I drop `MissingXdgOpenIsReportedAsFileNotFound` from this file. It probably needs an equivalent wherever the new desktop-open tests live, and I need to check that it lands there. This file may also have includes that only that test used, such as thread, chrono or stat. Those should be looked at. Other callers of the removed constants, `StartDetachedProgram` or `kDesktopHandlerProgram` elsewhere in the project also still need a look.

The tests should pin down that each failure condition maps to its named fault, not a number. They should also check that success is reported through `Started()` and that the recorded arguments are unchanged. On the widget side, a test should check that `LaunchCode` returns a value above 32 for success and 0 for no handler. It should also check that the specific failures map to 2, 3, 5 and 27, so the old reason texts stay reachable.